When a person's intake rows are exported, the Nutrition key is cut one UTF-16 unit short of its field. A long intake column name then comes back on import without its last character and no longer matches its column. The full key should round-trip.

Today encode for TPIBRecord and TPISRecord writes Nutrition with putUtf16. That call keeps at most width/2 − 1 units so that a NUL always ends the field. For an ordinary text field that is fine. The Nutrition value, though, is a key that has to match an intake column by name, and a name that fills the field loses its final unit. I'm adding a whole-field writer, putUtf16Whole, that allows width/2 units with no terminator. I'm not widening the field, because that would change the record layout. Readers already stop at the field's end as well as at a NUL. putField's assert has to accept bytes.size() equal to width. The shared unit-packing code moves into a helper so putUtf16 itself keeps its behaviour.

The export table's bound for these two fields needs a matching wholeText entry, so validation allows a full-length key. Files written earlier still hold truncated keys, so import should map a key exactly one unit short of full length to the single column that starts with it. If two columns start with it, it should leave the key alone. Tests should pin down that a key of exactly width/2 units round-trips. They should also cover a key one unit short resolving to the unique column with that prefix, and an ambiguous prefix staying unresolved.